Switching the language covers only the original 113 texts, and everything else stays in English. Qt's own texts, such as the standard Cancel button, stay English under Slovak. An older library that answers "<language error>" for the newer indices would put that string on screen; those texts should stay English instead. A selected column whose text differs in letter case from the available one is not re-labelled. Going back to English should restore every held text, including the colour names, and Qt's texts too. The language state should also live in one place.

Today the switch is a set of free functions from i18n/LanguageSwitch.h: ChangeLanguage(form, texts, path), applyRecordedLanguage(form, texts, LanguageLibrary) and switchToSlovak(form, texts, LanguageLibrary). Each caller keeps its own HeldTexts and library name and passes them in. The main window has Texts and LanguageLibrary members and resets Texts by hand before applying the recorded language. Nothing ties Qt's translations to the chosen library, so Qt's built-in strings stay English whatever the language.

Letting Qt follow the language means keeping a translator installed after the call returns, and removing it when English comes back. That state has to live somewhere. Adding another out-parameter to each free function would only spread it further. So I am moving the library name, the held texts and the Qt translation into one object that owns them. It is LanguageSession, with LanguageLibrary, Texts, ChangeLanguage(form), applyRecorded, switchToSlovak and qtLanguage(). The library itself is still loaded only while its texts are read. The existing test that checks the library is unloaded when the call returns must keep passing. The Qt language comes from the library's language id, which for slovak.dll is 0x041B, so it should be "sk". For the built-in English it should be empty, and QPlatformTheme's "Cancel" should come back as "Cancel".

The newer texts after index 113 need care. A library of the older kind answers "<language error>" for them, and that answer must leave the English text in place rather than show up in the window. I'll pin this down with the limits.dll test library after a switch to Slovak. TranslatedBy should read "text 107", a text within the original range. RecentFilesCaption, Browse.Title and ColourNames should equal a fresh HeldTexts. Switching back to english.dll must also restore ColourNames, not only the messages and captions the test already checks.

The selected columns are matched to the available ones by text, because the column mapping relies on that. That mapping finds entries in any letter case, so the re-labelling of lbSelected must too. I'll change one selected entry to "ARTIST" and expect it to become "Interpret". The test form's cmbID3TagPriority lists its two items in the wrong order, and I'll put "Ver.2.3 first" first, probably to match the real form. The selection-keeping check is unaffected because it works by index.

In the tests I'll add a small helper, change(), which sets session.LanguageLibrary and calls ChangeLanguage the way the main window will. Each test then builds a LanguageSession where it built HeldTexts and a QString before, and reads the texts and library name through references to the session's members. That keeps the existing assertions as they are. The failure cases stay the same: a missing file, a foreign file or a library without GetMyStr still gives one "Language not found" message and returns false. An assignment that fails part-way still throws ListIndexError, leaves the texts set so far, and unloads the library. The language-target declarations appear to come from i18n/LanguageTargets.h now, so the test includes that.

Outside this file, the main window has to hold a session instead of its two members. It calls the session's applyRecorded, shows the texts that live in no control, and exposes the session through Language() for its own test. That test should check that the later texts reach the recent-folders menu, the colour boxes, the browse dialog's buttons and the desktop messages, and that qtLanguage() reports "sk".